Several pages in the left panel misbehave in the substitute fonts and need tests to hold them. On the lamp properties page, with DejaVu Sans standing in for an 11-pixel Tahoma, the captions run into each other, past the 169-pixel panel and under its close button. Each caption should stay whole, inside the page and near its designed place. The count and offset fields should accept any whole number while typing and move it to the nearest bound only when focus leaves. A count of 12 followed by an arrow click should shift by 9. The corner-division check boxes should each have their indicator on their border point of the picture.

Today the lamp properties page places its four captions ("Zarovnání svisle", "Odsazení", "Zarovnání vodorov.", "Odsazení") at fixed points and sizes each one to its text. Each caption inherits the panel's font. That was fine for Tahoma at 11 pixels. A wider face such as DejaVu Sans stretches the vertical caption until it reaches the offset caption beside it, and the offset captions can run past the right edge of the page, under the panel's close button. Nothing in the tests catches this: there is no test that places the page in a panel the size of the real one.

I give the captions their own smaller Tahoma font, set on the label itself, so the result does not depend on which window the page ends up in. Each "Odsazení" caption is pulled left so it ends at the right edge of its offset field, 112 + 33. If the list caption beside it would still reach it, I elide the list caption and keep the full text as a tool tip. I prefer this to shrinking the whole page font, because the combo boxes and fields keep their designed geometry. The new test checks exactly that geometry: the lists at (8,24,97,21) and (7,69,98,21), and the fields at (112,24,33,22) and (112,69,33,22).

The test builds a 169-pixel panel with an 11-pixel Tahoma and sets the page to 161 pixels wide at (4,27). For each caption it checks the following:
- the full text is kept, and the label is at least as wide as its size hint;
- the right edge is inside 161;
- the pixel size is at least 8;
- it does not overlap any control or an earlier caption;
- its y is 10 or 56.
It also checks that "Label3" ends left of 145, clear of the close button. One case I have to keep in mind: if a face is so wide that a list caption gets elided, the full-text check would fail. That is acceptable, because it tells me a font has turned up that is wider than any met so far.

The spin edit currently refuses a typed number beyond its bounds; the shift dialog test asserted that `textValue()` stays at or below 9. I want the text to be the value while the user types, so partial entries like "5" on the way to "50" are not fought. When the field loses focus, the value goes to the nearest bound. A new `spinEditBounds` test sends a FocusOut by hand and covers four cases. "50" reads as 50 and becomes 47 after leaving. "-3" becomes 0. "12" stays 12. Letters are still rejected. In the shift dialog, "12" now stays as typed. A click on the right arrow takes focus first, so the count is clamped to 9 before the shift. The tile moves from 149 to 158, the field reads "9", and the document becomes Modified.

For the corner-division page, the old test only checked the PH box rectangle. Now I check all eight box rectangles in `AllBorderPoints` order. I also check that each box's `SE_CheckBoxIndicator` rectangle, moved to the box position and widened by 3 pixels, contains its border point. The border points sit at (22,23) plus 0, 23 or 46 in each direction, following the L/S/P column and H/S/D row of the point's name. The chosen picture's pixmap must also not be null. This pins the indicators to the drawing, not just the box outlines.

Separately, `currentPlacementInputs` and `currentEditingView` are to take the selection's `currentKind()` and no longer the selection widget itself. The fixture calls change to match, and their other callers probably need the same change.